Batched raycasts walk the broadphase's dynamic AABB trees node by node. Those nodes lie scattered in memory, so repeated casts against a world that is not changing pay for cache misses again and again. Casts that repeat between changes should get faster. They must still return exactly the hits a walk of the live trees would give, and any body that is created, moved or removed between casts, even before the next simulation step, has to show up in the very next cast.

Today the batched ray walk pushes btDbvtNode pointers with a ray mask onto m_rayStack. BatchedRay::Passes reads each node's volume into a bounds pair and tests it with btRayAabb2. At each leaf, needsCollision fetches the user pointer and recomputes the group bit. All of this chases pointers through nodes spread around the heap. I plan to lay the trees out flat, in the order the walk visits them. Each node gets its bounds, a skip index to the first node after its subtree, and a depth. A parallel leaf array holds the object, its collision info and a precomputed groupBit. The per-depth ray masks stay open in m_rayMasks.

The hard part is knowing when the copy is stale. I'll swap the broadphase for a subclass that bumps a revision counter on createProxy, destroyProxy, setAabb, calculateOverlappingPairs and resetPool. The scene keeps a pointer to that counter. I reset my own revisions in MakeWorld so a rebuilt world never reuses a stale copy. Flattening every time the trees change would cost more than it saves for one-off casts. So I only flatten once kWalksBeforeFlattening walks have read the same unchanged revision, and until then I walk the live trees. To share the filter, needsCollision moves into a NeedsCollision helper that takes the group bit, and Passes takes a bounds array.

The test should check that repeated casts keep matching the first result. It should then add a kinematic box in the ray's path before any step, move it away and back with steps, and remove it. After each of those changes, the next cast must reflect it.